The timer window keeps its own adapter onto the main window's controller list, settings and per-controller records and windows. It duplicates what the main window already offers and makes the timer frames depend on the timer window for lookups that belong to the main window. Timer frames and the timer window should reach one shared hub. The tests should drive frames the same way.

Today TfTimers takes an optional TTimerMain, falling back to MainWindowTimerLink(), and the main form implements it with TMainTimerLinks. That class looks a controller up in Lumivexes and hands back its user record fields or acts on its control window. TfTimers then passes UseAux, RunInclude, SetRunning and the Show* calls on through TTimerFrameHost to each frame, so the frame host interface mixes layout work (ArrangeFrames, RefreshDiagram, RefreshCycles) with record and window lookups. I am dropping that bridge. TfTimers requires a TMainHub, and the frames get a Hub pointer beside Host. The record lookups then come from TControllerHub and return pointers or zero, as TTimerMain did, because a controller that is no longer listed has no record.

In this test file RecordingHost serves both roles. It derives from TTimerFrameHost and TControllerHub, returns pointers to its own use_aux and run_include flags, reports Busy as 0, and the fixture sets frame.Hub alongside frame.Host. The test should pin down that a frame reads and writes those flags through the hub pointer. Whether a frame tolerates a null record still needs a look in the frame code.